Every left-click pick today redraws the whole scene into the select image, across the whole window. That happens even though a pick then reads only one pixel, or a small square around the click. On a large window with a dense model, this is wasted device work on every click, and a draft pick does it three times in a row. Picking should draw only the pixels the caller will actually read, leaving the rest of the select image at its cleared white. The ids read back must stay exactly the same as before.

Right now `run_pick_pass(pass)` records a picking pass that covers the whole window into `pick_cmd`, runs it, and the caller then reads what it needs. `pick_model` reads the release point and its neighbours out to the model search distance. `pick_draft_facet` reads a single pixel, three times, once from each of the file, facet A and facet B passes. The test helpers `read` and `window_of` do the same, reading either one pixel or an 11 x 11 window. In every case the device shades every fragment of the scene, even though almost none of the result is ever read.

My plan is to have the caller pass in the region it will read. `run_pick_pass` stores that region, clipped to the window, in `pick_region`, and every pick block is scissored to it. The device then drops fragments outside the region, and the rest of the select image stays at its white clear. I prefer the scissor over shrinking the viewport because the projection stays unchanged, so every pixel inside the region gets exactly the id it has today. If the clipped region is empty, `run_pick_pass` returns false.

`pick_model` needs care, because a release point outside the window should still not select anything. I build the searched window first and skip the pass when that window is empty. In that case nothing gets read and `find_picked_model` still runs its usual miss path. That is my expectation, but it still needs checking against how it treats out-of-window reads. The draft pick uses a one-pixel region for all three passes. The benchmarks need the new argument too. They also now warm up each pipeline once before timing, since a pass that draws almost nothing would otherwise be dominated by first-use compilation. The other test helper, `nearest_of_kind`, passes the window around p at `kPickWindowHalf`.

In the test, the cube's middle pixel should pin the behaviour down. I run the file pass with a drawn half of 0 and then of 1, and read the full 11 x 11 window around that pixel. Every offset inside the drawn square must be {11, 0, 0}, the first model's file id. Every offset outside it must be white {255, 255, 255}. This shows that ids are unchanged inside the region and that nothing is drawn outside it. `window_of` defaults to `kPickWindowHalf` so the existing callers keep seeing their full window, and `read` draws only its own pixel. The test needs `std::abs`, so I add `<cstdlib>`.